Each controller that the main window drives (the preview, the storyboard's keyboard and mouse, the show's file handling) defines its own host struct. Each one repeats the window pointer, the busy check and similar callbacks, and they differ in small ways: some treat a missing Busy callback as "not busy". The window therefore wires up the same facts several times, in slightly different shapes. Each controller should take the window's shared facts in one common form and keep only what is truly its own.

Today PreviewController takes a PreviewHost that mixes two kinds of things. One is window-wide: the Window pointer that becomes full-screen while the show plays, and the optional Busy callback, which start() checks with a null test before calling. The other is preview-specific: the Picture label, PictureFrame, EditorParts, Progress, Rewind and Restored. StoryboardInput and ShowFileController each hold their own copy of Window and Busy (and ShowFileController also has Closed and Notice). I am moving all of them onto the shared ControllerHost from app/ControllerHost.h. The preview-only parts go into a PreviewStage, passed next to the host. This beats merging everything into one big host struct, which would make every controller carry widgets it never touches.

The window no longer gets passed in on its own. EnterLayout reaches it through host_.DialogParent->window(). That is right as long as the dialog parent sits inside the main window, which the constructor's call site should guarantee. start() calls host_.IsBusy() without a null check, so ControllerHost has to behave sensibly when nothing is busy; I still need to check that. All stage uses move from host_ to stage_ (Picture, Rewind, Progress, EditorParts). The window's construction code must build the stage and the shared host. A test should confirm that start() does nothing while the host reports busy, and that the top-level window, not the dialog parent itself, is the one that goes full-screen and comes back.